Automatic port mapping only speaks NAT-PMP today. Many home routers offer only UPnP IGD, and on those the node maps nothing and stays unreachable from outside. The node should also map its TCP listen port through a UPnP gateway when no NAT-PMP gateway answers. It should publish the resulting external address, renew the mapping before it lapses, and remove it on shutdown, as it does for NAT-PMP. When neither kind of gateway is present it should say so in the log and carry on. A gateway that speaks NAT-PMP but refuses a request should still be treated as NAT-PMP.

Right now `Start` takes the gateway from the options or from the route table and reads the IPv4 listen port. If either is missing it logs "no gateway found, nothing mapped" and returns. Otherwise it stores both and spawns `Run(gateway, port)`. `Run` loops until stopped. Each pass asks the gateway for its external address, requests a TCP mapping, and publishes the multiaddr to the swarm under "portmap". It then sleeps for half the granted lifetime, or for `retry_interval` on failure. `Stop` removes the mapping with a zero-lifetime NAT-PMP request, but only if `gateway_` and `mapped_` are both set. UPnP has no place in any of this, so a router that speaks only UPnP gets nothing.

My plan is to pick the method once, before the renewal loop. A new `Find` step tries NAT-PMP first when a gateway address is known. If it gets an external address, or a `kUnavailable` refusal, it settles on NAT-PMP: a refusal proves the gateway speaks the protocol and might grant a mapping later. Falling back to UPnP on a refusal would be worse, and could leave mappings on two protocols. Failing that, `Find` runs UPnP discovery and keeps the discovered device in `upnp_`. `kNotFound` keeps the familiar "no gateway found" line. Any other discovery error is logged with its own message. The result goes into `method_`, so `Stop` knows how to undo the mapping.

`Start` must no longer give up when the route table yields no gateway. UPnP discovery doesn't need one, so `Start` now bails out only when there is no listen port. I'm moving the gateway and port into members and spawning `Run()` without arguments. I could have branched inside the old loop body, but I'm splitting it instead. `MapNatPmp` and `MapUpnp` each return the delay until the next attempt, and a shared `Publish` builds the multiaddr, logs only when it changes, names the method, and sets the swarm's extra addresses. That keeps the loop to sleep and repeat, and removes a copy of the publishing code.

For UPnP I fetch the external address and then add a TCP mapping from the listen port to the same external port. The lease is `lifetime_s` with a description from the options, and every exchange is bounded by the UPnP exchange timeout. I publish the internal port as the external one, because that is what the request asked for. Renewal happens at half of `lifetime_s`, the same margin NAT-PMP uses. After every await the code checks `stopped_`, so a `Stop` during discovery or an exchange ends the loop instead of publishing. `Find` also checks it between the NAT-PMP probe and discovery. In `Stop`, the cleanup now depends only on `mapped_`, and then sends a delete with whichever method was chosen. The options need a UPnP section with an exchange timeout and a mapping description, and the UPnP client calls used here must exist. Both still need a look.

One limit I accept: the method is chosen once per run. If the NAT-PMP probe fails and UPnP discovery also fails, `Run` returns and nothing is retried. Once a method is picked, its failures wait `retry_interval` and try the same method again.

Tests should cover several cases with a fake gateway. A device that answers only UPnP should produce a published /ip4/…/tcp/ address logged "via UPnP", a renewal after half the lifetime, and a delete request on `Stop`. A NAT-PMP gateway that refuses with `kUnavailable` must keep using NAT-PMP and never start discovery. With no gateway at all, the log should show the no-gateway line and nothing should be published. `Stop` during discovery must publish nothing.